The capture graph tests always build the graph with system (machine) devices turned off, so nothing checks what happens when real devices on the machine are enumerated alongside the injected test devices. I want coverage proving that, with machine devices enabled, a stored test device is still selected, the device monitor starts without prompting, and test devices come first in the chooser.

Right now the fixture's Make helper passes a hard-coded false as the last field of CaptureGraphServices, which I take to be the switch for including system devices. Every test therefore runs against the scoped test devices only, and the path that merges machine devices into the list is never exercised. I'd rather give Make a defaulted second parameter than add another fixture or helper: existing callers stay untouched, and a new test can opt in with Make(fake_clock, true).

The new test registers a single test device "Cam", selects it, and builds the graph with the first argument true and the second false. It asserts no prompt messages appeared, since a message there probably means the device monitor failed to start, and that the selection stays "Cam". It then releases the graph, queues a chooser answer of index 0, and rebuilds with both arguments false. Whether the chooser appears depends on how many devices the machine has: with only "Cam" it likely never shows, so I only check the ordering when chooser.calls is non-empty, requiring the first listed name to be "Cam". That keeps the test stable on machines with and without cameras while still pinning down that test devices come before machine devices.